A buffered data set keeps every record it has read, so Prior, Last and RecordCount work. When a report run walks its master data from start to end, that means memory grows with the number of records, and a large query can use a lot of it. I want a buffered data set that is only read forward to keep just a bounded number of recent records, while every navigation still works: moving back, First, Last and the record count must give the right records, read the source again when needed, and leave an ordinary buffered data set unchanged.

Today a buffered TDataSet appends every fetched record to FRows, and FCurrent indexes straight into that deque, so SetCurrent takes FRows[Index]. Nothing is ever dropped until the cursor closes. Unidirectional mode bounds memory, but Prior and Last raise there, and a report run cannot promise its handlers will never move back. So I want a middle mode: a buffered data set that drops old rows while it is read forward, and reads the source again if someone asks for one of those rows.

The plan is to let FRows hold records from FRowsBase on, with FCurrent still counting from the source's first record. SetCurrent subtracts FRowsBase and, while reading forward, drops rows more than ForwardWindow (256) behind the current one. Dropping from the front of a deque leaves the other elements in place, so FRecord stays valid. Moving back below FRowsBase restarts the source through RestartSource and reads up to the wanted index. After that I turn reading forward off, because a caller that moved back once will likely do it again, and rereading from the start each time would cost far more than keeping rows. First only restarts when FRowsBase is above zero; with few records everything is still kept and no restart is needed.

I considered just switching the report's master data to unidirectional, but that breaks Prior and Last for handlers, and the data set's owner picks the mode. Keeping it inside the buffered path means the rest of TDataSet's API behaves the same.

RecordCount is the awkward edge. With dropped rows it cannot just count FRows. CountSourceRecords already exists for unidirectional sets, and its default raises, so I add a CountsSource query: when a source can count itself, ask it; otherwise count by reading to the end and then reread up to the current record. That is costly, so the report should probably only ask for a count when someone actually wants the percentage done. That needs checking in the report run code. Closing must end reading forward, so that a reopened data set is plainly buffered again and counts what it keeps.

The tests should pin this down with a source that records restarts, fetches and counts. Moving to record 1000 and then back to 1000 − ForwardWindow must not restart. One step further back restarts once, lands on the right number and RecNo, and leaves reading forward off, so later moves between 2 and 1000 add no restarts, and Bof still works. First on ten records must not restart, while two full passes over 1000 records must restart once, give the numbers in order each time, fetch 2000 in all, and stay reading forward. RecordCount must be 1000 either way, with one source count and 5 fetches when the source counts itself, and 1005 fetches when it counts by reading, and the position must survive it. Last then First must end on record 1 after one restart. Closing clears the mode, and a reopened set counts without asking the source.

On the report side, the tests should check that records are counted only when PercentDone is read, with the values 0, 25, 50 and 75 for four records. They should also check that three windows of orders print in order in both passes of a two-pass page, and that a handler moving back more than a window and then returning still prints every record exactly once.